The planner's code uses "most" as a noun or adjective for upper bounds. Examples are "most entry speed", the field most_entry_, "the most the next segment takes", and the constant kMostSlicePulses. This reads awkwardly. It is easy to confuse with "most of" in the sense of a majority, and it sits badly next to the usual max/min vocabulary. The naming should be consistent: upper limits called "max" in identifiers and "highest" or "maximum" in comments. Behaviour must not change at all.

In the slicer, backward_pass walks each section from its end back to `from`. For each segment it takes the smallest of the junction speed, the nominal speed, and what braking to the exit allows over the segment length. It then clamps that by the previous segment's nominal speed if no stop lies between the two. The result goes into most_entry_[k], held in a local called `most`. exit_limit reads most_entry_[k + 1] to bound the exit speed. The comments explain all of this with "most" as a superlative, and the same wording shows up in the slicer header, the segment comments, and the limits header around kMostSlicePulses. Nothing is wrong numerically. The names just read poorly and invite misreading.

The fix is a pure rename. In identifiers, most_entry_ becomes max_entry_ and the local becomes max_entry, which matches the member and std::min/std::max. kMostSlicePulses becomes kMaxSlicePulses. In prose I use "highest" for speeds and "maximum" where it reads better. I could rename only the comments and leave the identifiers, but then the code would keep saying one thing and the comments another. Renaming the constant is riskier because other files probably reference it, so every use of kMostSlicePulses, likely in axis_speed and the slice-splitting code, still needs a look to keep the build green. The constructor's initializer list has to follow the member rename, and the declaration order in the header stays the same.

No arithmetic, comparison or data flow changes, so a test has nothing new to pin down. The existing planner tests should pass unchanged, and the generated slices for a sample program should come out identical before and after. A final search should find no "most_entry" or "kMost" left anywhere.